A long task's progress dialog only appears once the task has already run for the full wait threshold. For a task that will clearly run long, the user gets no feedback or cancel option during that time. It should appear earlier when the task is obviously going to be long.

Right now ProgresoVentana::Avanzar throttles calls to one every kIntervalo milliseconds. It creates the QProgressDialog only once the elapsed time `ahora` reaches EsperaDialogo, so even a task that is obviously slow stays silent until then. I want to extrapolate instead. After a short grace period, I estimate the total duration from the pace so far as ahora * total / hechos. If that estimate exceeds EsperaDialogo, I show the dialog immediately. The existing threshold stays as a fallback, so nothing shows later than it does today.

Edge cases: hechos of zero would divide by zero, and no progress yet is itself a sign of slowness, so I treat hechos <= 0 or total <= 0 as long once past the grace period. That also covers tasks with unknown totals. I use a grace period and don't extrapolate from the first tick, because very early rates are noisy and would cause flicker dialogs on fast tasks. A test should check three things: a fast task never gets a dialog, a slow-paced task gets one before EsperaDialogo, and a zero-progress case does not crash.